Several benchmark files each build the same temporary-school fixture by hand: a temporary data root, the data folder, content setup, a clock fixed at the benchmark start, and services that never wait for a person. They also repeat the roster fill. This duplication should go, so each benchmark only states what makes its own school different and the shared setup stays consistent.

In this benchmark the School struct builds an AppContext from its own QTemporaryDir, SystemClock started at kBenchNow, SystemRandom, SilentSoundPlayer, NoLauncher and BenchNavigator. It then points paths.dataRoot at the temporary dir, sets dataFolder to "倍数判定/" under it, makes that folder and calls SetUpContent. Only after that comes what is specific to this file: the season colour, the per-level criteria, and a results log of BenchLog(7). The same preamble appears almost word for word in the sibling benchmarks.

I'm moving that preamble into a base struct in the shared bench header. School then inherits from it and keeps only its own setup. Inheriting keeps `ctx` reachable as a member, so the body barely changes. Composition would mean rewriting every `ctx->` access. The base constructor runs first, so the data folder exists before WriteBenchFile writes the log, and the ordering stays as it was. The header needs new includes for AppContext, QDir, QTemporaryDir and memory. Two of the other benches switch to the base in the same way. The hand-written roster loops become a shared helper, and one hand-built roster text becomes BenchRosterText. The benchmark numbers for this file should stay the same as before.